The report header logo is missing when the configured logo file is in an image format that has no signature in its content, even though the file name's extension clearly says what it is. Such logos should be drawn, just as they would be when a picture is loaded by name.

Right now DrawHeader reads the file named by SETTING_ReportLogoFile through ReadRegularFile and hands the bytes to QImage::loadFromData with no format hint. Qt then picks a decoder only by sniffing the content. That works for formats with a magic signature but fails for formats that carry none. When loading by file name, Qt would fall back to the suffix. Loading from data loses that fallback, so the logo quietly draws nothing. I don't want to switch to loading by path, because reading only a regular file is what keeps a FIFO or device from stalling the report.

So I keep the bytes from ReadRegularFile and try content sniffing first. If that fails, I retry with the QFileInfo suffix as the format. An empty suffix skips the retry. An unknown suffix just fails as before. Non-images still draw nothing, and kLogoShift still applies either way. A test should render a header with a signature-less image that has a proper extension and check that it is drawn. It should also check that a misnamed file with real content still loads, and that a garbage file stays blank.